On hosts with an old podman-compose, such as Debian 12, where podman 4.3 has no compose subcommand and podman-compose is 1.0.3, updating chosen services of a stack goes wrong. That podman-compose's `pull` accepts no service names, so an update that names services cannot pull only their images. Updating one service should fetch the new image for that service alone. The other services should keep the images they run now. Newer tools should behave as before, and the tests should cover how this older tool is detected.

Today the tool detection reads two help texts. From `podman --help` it learns whether podman has a compose subcommand, and if not it falls back to `podman-compose`. From `podman-compose --help` it learns whether `--in-pod` is supported. The update work then always runs `<compose> pull <services...>`. That works with podman's own compose and with newer podman-compose, but podman-compose 1.0's pull takes no positional services. An update of one service therefore either fails or pulls everything.

The detection has to learn one more fact, so it also asks `podman-compose pull --help`. It records the answer as `pullTakesServices` on `ComposeTool`, which defaults to true. The answer only matters when the fallback `podman-compose` is in use, since podman's own compose keeps the default. I look for the usage token "[services" rather than the bare word. The older help text uses "services" in its `--force-local` description, so matching the word alone would wrongly count it as supporting service names. As with the other probes, a tool that cannot be asked counts as lacking the feature. An empty help text therefore gives false on the fallback path. When the flag is false and services are named, the update skips compose pull. It pulls each distinct image of those services with podman itself, stops at the first failure, and reports through the existing error path. An empty service list still goes through compose pull, which pulls everything anyway.

The `ComposeToolFromHelp` signature gains a third argument, and its header comment and the `DetectComposeTool` comment must now mention the third probe. Callers of `ComposeToolFromHelp` elsewhere probably need a look.

This test file must pass the pull help to `ComposeToolFromHelp` and check `pullTakesServices` in each case. One case should be the Debian 12 setup, where the older pull text mentions "services" only in prose and must give false. Another should pair the fallback with a pull usage that lists `[services ...]`, which must give true. A third should show that podman's own compose gives true whatever the pull text says. The empty-help cases should give false. The detection test, where podman-compose is missing, needs an expectation for the `pull --help` call and must assert false.